Saving a trade from the entry form needs to go through the ledger write functions, and those functions do not cover everything the form needs. When someone edits a trade and types a symbol that is not in the company list, the program should offer to add that company. The new company and the rewritten trade must then be saved as one change, and only if nobody else changed the trade in the meantime. Adding a trade under a new symbol should work the same way through the ordinary insert. The form also has to read a shown row exactly the way the ledger reads a stored trade.

Today `insertTrade` writes a trade whose company number is already known. `insertCompanyAndTrade` is a separate entry point that adds a company and then the trade inside one transaction. `updateTrade` opens a transaction, runs `requireUnchanged` against the expected values, then rebinds all seven columns. So an edit can only point at a company that already exists. The reworked `SaveRecord` resolves the company from the symbol, and an edit may now change the symbol. If the user accepts a new symbol during an edit, nothing can add the company and rewrite the row atomically. Calling `insertCompany` first and `updateTrade` second would commit the company even when the edit is then refused as stale.

I'd rather not add a fourth function such as an update-with-company twin. Instead I'll give both `insertTrade` and `updateTrade` a parameter that says whether a company should be created for the trade's symbol. A small helper inside the anonymous namespace returns the trade unchanged when no company is wanted. Otherwise it returns a copy whose `companyId` comes from `insertCompanyRow(db, trade.symbol)`. That way both writers take the same decision the same way. `insertCompanyAndTrade` then becomes redundant and goes, and its callers switch to `insertTrade` with a new company asked for. I still need to check whether `importTrades` or any test calls it.

Order matters in `updateTrade`. `requireUnchanged` must run before the helper, so a stale edit throws before any company row is written. Because the company insert runs on the same transaction as the UPDATE, a failure in the step also takes the company with it. That relies on `detail::Transaction` rolling back when `commit` is never reached, which I expect but should confirm. In `insertTrade` the helper's result goes straight into `insertTradeRow`, still inside the transaction.

The second need comes from `ShowRecord`. It now remembers the shown trade's values so an edit can pass them as the expected ones, and it sets the Buy option from that trade instead of poking `rs->value(3)` itself. Those values must be decoded exactly as `readTrade` decodes them. Otherwise `requireUnchanged` could see a difference that isn't really there. So I'll lift the column-to-Trade conversion out of `readTrade` into a public function that takes a fixed-size array of `Value`, sized by a trade column count constant. `readTrade` fills that array from the statement, and the form fills it from the recordset. The conversion keeps its current rules. A non-integer company column leaves `companyId` at its default, and an unknown side code becomes `TradeSide::Sell`.

The header must declare the new parameter and the conversion function. I'll give the parameter a default of no new company so that existing calls to `insertTrade` and `updateTrade` keep compiling. If I choose not to give a default, every call site has to be updated. I need to check where the column-count constant lives, because both this file and `ShowRecord` use it.

Tests should cover several cases. An insert without a new company behaves as before, while an insert with one creates exactly one company row and the trade carries its id. An update with a new company re-points the trade. A stale update with a new company throws and leaves the company list untouched. The conversion should map a NULL company column to the default id and an unexpected side code to Sell. The shared writer-test helpers now seed the writers' companies, so concurrent saves find their symbols rather than prompting.